A script procedure that keeps building a larger string or array, such as doubling a text in a loop, eats the process's memory until its time limit runs out. Under a long limit that can take all the machine's memory. Such a call should be stopped early and reported as "Out of memory", not as a timeout, and the engine should still run later calls normally.

Right now a call under a time limit is stopped only by the watchdog firing when its time is up. End() then clears the interrupt, and SetTimeoutError and CallHeld always report SCRIPT_E_TIMEOUT with "Script timed out". A loop like s = s + s + 'y' grows memory exponentially, so with a two-minute limit it exhausts memory long before the deadline. I could check memory inside the script engine's own allocation, but the watchdog already knows how to interrupt a running call from outside. So I give it a bound on resident-memory growth, 256 MiB, which is far more than any screen procedure needs. The watchdog uses the same interrupt, and Disarm reports whether memory was the cause. I keep that in m_stoppedForMemory. One helper picks the text, and both error paths choose SCRIPT_E_OUTOFMEMORY or SCRIPT_E_TIMEOUT from the flag. The flag probably has to be cleared before each call so an earlier stop doesn't relabel a later one.

The test gives grow() a 120-second limit. It checks that the call returns SCRIPT_E_OUTOFMEMORY in under 60 seconds, that the description reads "Out of memory", and that quick() then returns 1. The player's huge-string case now needs a long limit and expects the full "Out of memory" message naming the procedure and its line.